A query currently ignores its filter text. The category search window filters its list by kind, for example "c<>'-'" or "c<>'+'", and it changes that filter while the query is open. At the moment every row comes back no matter what the filter says. I want a filtered query to return only the rows that match, in the query's own order. Changing the filter text, or turning filtering on or off, should take effect immediately on an open query, and the filter should apply again when the query is reopened. A filter expression that is malformed should raise a database error. A live query must still write edits back through the filter.

Right now InternalOpen prepares the statement, binds its parameters, and steps through every row into rows_, recording rowIds_ when the result is live. The Filter and Filtered state inherited from TSqlDataSet is never consulted, so the dataset always holds the full result. The category window therefore sees every kind. To change a filter while the query is open I also need to run the statement again, which means keeping the final SQL text and the parameter names that InternalOpen already works out. I'll store them as openText_ and openParamNames_ and clear them in InternalClose.

I could evaluate the parsed expression row by row in C++. Instead I'll turn the parser tree into an SQL condition and wrap the opened text as "SELECT * FROM (...) WHERE condition". SQLite then does the matching. The row order comes through unchanged, and the hidden rowid column that a live result reads first is kept, so Edit and Post still land on the right row. I'll pull the stepping loop out into ReadRows so that both open and refilter use it. The parser needs the fields before it can run, so the filter has to be applied after FinishOpen and inside the existing try block, where a failure resets open_. SetFiltered, SetFilterText and SetFilterOptions get overrides that check browse mode and re-read the rows while the query is active, then move to the first row. A bad expression should surface as EDatabaseError, which I expect from the parser. This probably needs a check against whatever FilterToSql reports.

The test should pin down the following: the filtered names come back in order by itm, along with the RecordCount. Switching the text changes the current row to the first match. Locate finds only rows that pass the filter. Turning filtering off brings back all eight rows. Reopening applies the filter again. "c<>" throws. A live query filtered on c='-' still posts its Sm update back to tb_items.